When the form's library window is closed during a test-URL fetch, the window waits for the server to answer before it goes away. A slow or stuck server holds the close open and keeps the fetch's thread alive. Closing should end the fetch at once and leave no thread behind.

Right now WindowEndsAfterAFetchStillGoing works only because the test sets `released = true` inside the scope before the window is destroyed. The server's slow handler then answers, and the window's teardown finishes because the fetch completes normally. It never checks that destruction can end a fetch the server holds. In the other tests, and in the HTTP client's new stop support, a stop ends a fetch wherever it is waiting and reports it as "stopped". The library window should use that same stop on teardown and should not wait for the page.

In the test I move the release to after the scope. The slow handler then keeps the page held for the whole destruction. I time from the close to the end of the scope and expect it to take under 2000 ms. I count the threads under /proc/self/task just before the fetch starts and require the same count afterwards, so the fetch thread must have been joined. This needs QDir and QElapsedTimer includes in this file, and probably a check that the window's destructor actually passes a stop to its fetch.